The test helpers for the database key only know the key text in each credential store entry. Now that "database-key" also keeps earlier keys beside its own, the fault tests cannot see those keys. They also cannot check what each document answers when read, or mimic an editor hiding rows for one start. They need all three to check the new guarantees.

The helpers today read the key text of an entry through `Entry` and collect the keys of the staged entries and of "database-key" through `KeysInEntries`. The entry format now carries "keeps <key>" lines, so a key the stored data still needs can be held beside the entry's key and not as its text. `KeysInEntries` would miss such a key, and an invariant like "the key of each document answered 200 is in an entry" would fail wrongly. I'll add a helper that parses "database-key" with `ParseKeyEntry` and returns the kept keys' texts. It returns nothing where the read fails or the entry is absent. `KeysInEntries` appends these after the staged keys and the entry's, and its comment says so. Keeping the kept keys in their own helper also lets a test ask about them alone.

The fault test's new steps need two more things. One is a check that each document in a list answers a given status. It should report the id and body on a mismatch, so a failing case shows which document went wrong. The other hides every row sealed under one key, the way an editor might. This probably works through `ForEachStoredSealedValue`, which then has to pass each value's column and rowid as well as its place, so the query also selects rowid. `CopyRowsBack` from a copy taken earlier puts those rows back, so the header comment should point to that pairing. Tests should pin down that a hidden key's documents stop opening and open again once their rows are back.